Printed resource sheets have three readability problems. Links can only be shown as full tracking URLs, with tags, "www" and the scheme, so a reader who wants to type them in has a hard time. Headlines can wrap and leave a single word alone on the last line. The button text colour stays the same whatever accent is picked, so some accents give unreadable buttons. Templates need a short, human-readable form of each link. Headlines should keep their last two words together. Text on the accent should pick whichever of light or dark reads better, and the design bar should warn when even that is hard to read.

Right now resourceBlock fills #CTATEXT#, #CTAURL# and #QR# for each entry. FillPage drops sheet.headline in raw and gives #ACCENT# only the colour. A template therefore has nothing to print as a readable address, and it cannot choose a text colour that works on the accent. I'll put the text shaping in a new PrintedText unit. PrintedAddress turns the tagged URL into an escaped, shortened address, dropping the scheme, the www, the query and the fragment. WithoutLoneLastWord puts a no-break space before the last word. It has to handle markup: spaces inside tag attributes must not count, runs of whitespace collapse into one joint, a single word is left alone, and a <br> stops the join. The text colour belongs with the design code. It uses WCAG 2 relative luminance and picks DarkText or LightText, whichever contrasts more. The page gets a new #ACCENTTEXT# placeholder, so the look templates decide where to use it.

Putting the no-break space into the headline changes the expected output of the existing FillPage tests, including the one where later placeholders are filled in earlier texts. Those expectations need updating. The address goes through PrintedAddress on the tagged url, so it should drop the utm parameters anyway. Tests should fix the address cases: tags and www dropped, relative and escaped, and cut short with an ellipsis. They should fix the headline cases too: markup, a single word, and a line break. For colours, yellow should get dark text, a mid grey should fall just under 4.5 either way, and an invalid hex should give 0. The design bar uses that 0 to hide its warning, and shows the warning whenever the ratio is under ReadableContrast.